The helpers that grab the window from the X server and check whether a view's area of that grab matches its surface pixel for pixel are private to one test file. Other tests need the same on-screen check, so it should be shared across the test suite instead of copied into each file.

Today grabWindow and screenShowsSurface live in an anonymous namespace in one test file. grabWindow asks the window's screen to grab its winId and converts the result to QImage::Format_RGB32. screenShowsSurface maps the view's top-left corner to window coordinates and compares every surface pixel, through rgb(), against the grab at that offset. Because the anonymous namespace keeps them private to their file, another test that wants to check what is actually on screen would have to copy them. I am declaring both in the shared test-support header, inside pelmora::test next to isUniform and repaintCounts, and adding the QImage include there. I am also deleting the local copies, which leaves that file's anonymous namespace empty.

The definitions have to move unchanged into the support source file, whose name I still need to check. The one test that uses them probably already has pelmora::test in scope. Behaviour must not change: the offset still comes from mapTo the top-level window, the grab must stay RGB32, and the comparison must still stop at the first mismatch. The existing on-screen test should pass as before, and a second test can now call the shared helpers.